The whole-file check copies the database into a "quorvik-check-*" folder in the user's cache folder. When a check is cut short, its folder is cleaned up only by a later check, and only once it is more than a day old. Leftover copies, each as large as the database, can therefore pile up on disk. The day-old rule can also remove a folder that another running instance is still using. Abandoned copies should be removed when the program starts. A copy that a live check is still using must never be touched, however old it is.

Today `checkFile` works out the cache folder (falling back to the temporary folder), lists the "quorvik-check-*" directories and removes any whose last-modified time is more than a day old. Only then does it create its own `QTemporaryDir`. Cleanup therefore happens only when a check runs, and age is the only sign that a folder is abandoned. A copy left by a check that was killed sits there until the next check plus a day. A long check in a second instance, or any folder whose modification time looks old, could be deleted while it is still being written.

The age heuristic needs to go in favour of a real liveness signal. I'll have each running check create a "lock" file inside its temporary folder and hold an exclusive `flock` on it for as long as `checkFile` runs. A small RAII struct closes the descriptor on every return path. Closing the descriptor, or the process dying, drops the lock. The cleanup becomes a static `FileCheck::removeLeftCopies`, called from program start next to the other leftover cleanup. For each folder it opens the lock with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. If the file cannot be opened, which covers a folder from a check killed before its lock existed, or if the lock is granted, the folder is free and is removed. If the lock is refused, the folder belongs to a live check and is kept. The cache-folder computation moves into a shared `copyFolder()` helper so both places look in the same directory.

There are some edge cases. If opening the lock file fails inside `checkFile`, the check still proceeds without a lock. A concurrent start could then remove that folder, and the check would probably fail rather than go wrong silently. I accept that over refusing to check at all. There is also a short window between creating the `QTemporaryDir` and taking the lock, during which another start could see no lock file and remove the fresh folder. This is probably rare enough to tolerate, but it is worth keeping in mind. I still have to confirm that the header declares `removeLeftCopies` as static, and that the start-up code calls it before the database is opened.

Tests should pin down three things. A "quorvik-check-*" folder with no lock file is removed. A folder whose lock is held by another descriptor survives `removeLeftCopies`. A folder whose lock file exists but is unlocked is removed. I'll also make sure `checkFile` still produces its result with the locking in place.